A backup source that is itself a link (junction or symlink), or that lies below one, is walked like any other folder today. Such a source can lead anywhere, even into the store being written. It should be refused: neither counted nor copied, and reported with the link-not-followed error.

CheckSourceAllowed now refuses only two kinds of source: one equal to the target drive's root, and one inside a backup store. In both cases it returns ERROR_INVALID_PARAMETER. A path such as C:\Data\Link\Sub passes when Link is a junction, even though it may resolve into the store that is being written. That string check cannot see where a link goes, so I add a final test. When the path has a drive letter (longer than 3 characters, with a colon at index 1), I walk it from the drive root, s.substr(0, 3), using PassesThroughLink. If any level is a link, I return kLinkNotFollowedError.

I reuse the folder-walk helper that the sync and restore paths already use for the same check, which keeps the meaning of the error code the same everywhere. I don't resolve the link and then compare targets, because a link can be swapped after that comparison. UNC paths and bare roots skip this test. The header comment needs the new return value. Tests should cover a source that is a junction, one below a junction, a plain path (still 0), and a drive root.